The executable already holds its own cursor resources, numbered 200 to 242, but the program never uses them. The navigator window shows the plain arrow when it should show its own cursor. The program's cursors should be loaded once at startup and be available by resource number. A missing cursor must not leave a window without one.

Today the UI resources struct keeps only the stock cursors: arrow, wait, app-starting and no. Every window class except the colour box registers with the arrow, so the navigator class gets the arrow as well. I'll give the struct a fixed array covering ids 200 through 242, with the bounds and the navigator's id 215 named as constants next to it. The numbering must match what res/resource_ids.h uses. InitUiResources fills the array with LoadCursorW against the module instance. I prefer that to loading cursors ad hoc at each call site: it happens once, the handles live as long as the process, and nothing has to be freed.

The accessor ProgramCursor takes an id. It returns the arrow for an id outside the range, or when the load for that slot came back null. That way a class registration never receives a null cursor. The navigator registration then switches to ProgramCursor(kNavigatorCursor). A startup test should load the executable as a datafile and check that every id from 200 to 242 loads as a cursor. That guards against the resource script and the constants drifting apart.